The test that walks the list of image file suffixes (".elf", ".bin", ".srec" and so on) makes the compiler complain about how the loop variable is set up. The build should be clean, for example under warnings-as-errors, and the test should check exactly the same files as before.

The loop iterates a bare braced list of string literals, so the element type is probably deduced as const char*. The loop variable is a const QString reference, so every iteration builds a temporary QString from the pointer and binds the reference to it. That works, but newer compilers likely flag it as a range-loop variable bound to a temporary constructed from another type. With warnings treated as errors, that stops the build. Inside the body, suffix is used as a QString: startsWith(".out") and the base + suffix concatenation both rely on it.

I could change the loop variable to const char* and convert inside the body, but that would touch every use. Instead I make the container itself a QStringList. Then the elements are already QStrings and the reference binds to them directly. The suffixes, their order and the loop body all stay the same. The existing test exercises this path, so it only needs to build and pass as before.